If the finished file of a multi-part post cannot be given its final name (for example, because another program has put something else where its temporary file was), the download is lost. An error is reported and the temporary file is left for the next start to remove. But after a restart the earlier parts of that post are not fetched again, so it never comes whole. What is wanted is that every part of such a post is fetched again on the next Start or run, so the post arrives complete. There should also be a test that holds this in place.

In TMsgDownloader::settleRecord, when naming the finished file fails, the code sets fileRemoved_ and keeps the file under its temporary name for the next start to remove. It holds temp.number through GroupHoldArticle, releases the temp and logs "Unable to name …". That holds only one article. The other parts of the same file are probably still in finishedArticles_, the list of articles that finished before their file did. Nothing there stops them from being settled as done afterwards. After a restart the temporary file is gone, but those parts count as fetched, so the post can only come back in pieces.

My fix works in that same failure branch. I clear finishedArticles_ so none of the earlier parts get marked done. I also set noFile_, the flag that already means "this article's file could not be begun", so the current article is treated the same way, and I widen its comment to say "begun or named". Then the held article, which is the one that began the file, brings the whole file again on the next run. I could instead walk finishedArticles_ and hold each entry on its own. But the list exists to say which articles wait on an unfinished file, and this file will never finish. Dropping the list and reusing the existing flag fits the "could not be begun" path better than adding a new one. I still need to check that noFile_ really stops this article from being marked done later in settlement, and that clearing the list cannot drop entries that belong to a different file.

The test needs a way to make naming fail on its own. With threadCount 1, the fake server sends half of part 4 on its first attempt. Then, scanning /proc/self/fd, it finds the open temporary file, a dot-file in the canonical run folder. It unlinks that file and puts in its place a symlink to a file elsewhere that holds the full post data, so the size still looks complete. Then it sends the rest. The canonical folder matters because the fd targets are resolved paths. The server waits with test::Eventually until the swap has happened.

The test should pin down four things. The swap really happened. No lost.jpg appears after the first run. The status shows an error. After Restart and a second run, exactly one file exists and it matches the data. Most important, each of parts 1 to 4 is requested exactly twice, which proves the earlier parts were fetched again and not just the last one.